The batch machinery (the provenance manifest, per-file noise seeds, output claims, parameter settings, SHA-256 and the batch simulator) sits under the command-line directory. Yet the Python module, the map-file executable test and the fuzzers all use it too. Anyone reading the tree would take these for CLI internals, and the Python bindings end up depending on the CLI layer. I want the batch pieces in a directory of their own that every user includes from, so the tree shows where they belong. Their unit tests should live with them rather than inside the end-to-end batch and CLI option tests.

Today this test file includes Manifest, NoiseSeed, OutputClaim and ParamSetting from the cli directory. Besides the end-to-end BatchProvenance fixture and the BatchOptions parsing test, it holds three small unit tests of those headers. FreshSeed checks that freshSeed stays within kMinSeed and kMaxSeed and gives twelve distinct seeds for four bases times three digest fills. ParamRebuilding checks that rebuildingSettings fed back through applyParamNumber reproduces every kParamKeys entry exactly, including sets whose fMax lies below cutoff_freq or below fMin. ManifestReader feeds hand-made texts to Manifest::read and checks that only whole rows survive.

The need is structural. Those headers are not about parsing a command line. The pybind module includes BatchSimulator, NoiseSeed, ParamSetting and Sha256. The map-file test includes Manifest and Sha256, and the manifest fuzzer includes Manifest. The ParamSetting fuzzer includes ParamSetting. All of them reach into cli for code that is really the batch engine. I am moving Manifest, NoiseSeed, OutputClaim, ParamSetting, Sha256 and BatchSimulator into a batch directory. CliOptions, LiveRunner, InputList and ProgressDisplay stay in cli, because they really are the front end. The main program then includes from both.

I could leave the headers where they are and only regroup the build targets, but then the include paths keep telling readers the wrong owner. So I change every include site. That means the sources of the moved files themselves, such as OutputClaim including Sha256, the Python bindings, the main executable, the map test, both fuzzers, the CLI options test and this file. The build description also needs its source lists and include paths updated. I still have to check that nothing under batch includes a cli header, or the layering would only be cosmetic.

In this file I swap the three remaining includes to batch and drop the ParamSetting include. Its only users here are probably the ParamRebuilding test, which I am taking out. I also move FreshSeed, ParamRebuilding and ManifestReader out of this file. These are unit tests of batch code and belong beside it, probably in a test file for the batch library. They must arrive there unchanged, with the same cases: the kMaxSeed base, the 1234.5678901 rate that must round-trip as exact text, the quote that is never closed followed by 2000 lines, and the cut inside a quoted field. Losing any of them would quietly weaken coverage. In the CLI options test the same applies to the ParamSetting tests on setters, refusal messages and channel shortfall. Only the channel-count test, which also drives --channels through CliOptions, is tied to the CLI. It stays there with a comment saying so.

While the Python bindings are open for their includes, I am also exposing BatchSimulator::refusal as a refusal method taking the whole job list. It returns why the batch may not run, or None. Python callers can then ask before starting, the same way refuse_duplicate already answers per job. I will check that toJob converts each tuple as the other bindings do.

For tests, nothing in behaviour should change, so the existing BatchProvenance cases, including the one that refuses a non-manifest file without reading all 8 MiB of it, must pass untouched. The moved unit tests must still be compiled and run under their new home. A plain build of every target will catch any leftover cli path. The new refusal binding deserves a Python-side test: one job list that is accepted and returns None, and one that is refused and returns a message.